The archive schema is moving to version 3: per-sample users become their own holdings table, and samples gain counter deltas. Archives written by the previous release, at schema version 2, have no supported upgrade path. Operators need an explicit `getLicData --migrate` that brings an existing SQLite or PostgreSQL archive up to date. It must keep every row, refuse archives newer than the program understands, and survive being killed half-way without damaging the old data. Readers such as the explorer should reject an old archive and name the command to run, rather than touch it.

Today this file holds both the connection side of `SampleArchive` and the whole write path. `upsert` writes six columns into `license_samples`, with users as one text value, in statements of 250 rows on PostgreSQL and one prepared row on SQLite. `storeBatch` checks each sample for a host and time and opens a `WriteTransaction`. It locks each (host, day) in sorted order, upserts the samples deduplicated by `latestPerMinute`, refreshes each day and commits. Schema 3 makes that path much bigger: counter deltas, expiry fields, twelve columns into `license_sample_rows`, and holdings appended per host. Keeping it in the same file as opening and timeouts would bury both. So I move the write side into its own file, with `latestPerMinute` and `<set>` going along, and keep this file for connecting, opening and now migrating.

For migrating, I don't want the normal `open` to upgrade silently. A migration rewrites every row and can take far longer than any collector deadline. The timeouts that `limitWaits` sets would cut it off part-way. The explorer should also refuse an old archive and point at the command, not quietly rewrite it. So I split this into two steps, `openUnmigrated` and `migrate`.

`openUnmigrated` connects writable and reads the schema version without demanding the current one. Version 0 means an empty store, so I create it at `ArchiveSchemaVersion` right away and report that version. A version above `ArchiveSchemaVersion` is refused with a message giving both numbers, because a newer program's layout must not be touched. A failure to read or prepare closes the connection and reports the location and the reason.

`migrate` first makes sure no deadline applies. On PostgreSQL it sets `lock_timeout` and `statement_timeout` to 0 for the session. On SQLite it sets `busy_timeout` to `SqliteBusyTimeoutMs`, so a concurrent collector briefly holding the file does not fail the run. It then reads the version before migrating and calls `migrateArchive`. If the starting version was older than the current one on SQLite, the old pages are now free inside the file, so I run VACUUM. That step is best effort with a null error: another connection's open read blocks it, and the free pages get reused by later samples anyway, so failing here must not fail the migration. When the archive is already current, no VACUUM runs.

The part I can't settle from this file alone is atomicity. The promise that a migration killed half-way leaves version 2 whole depends on `migrateArchive` doing all its work and bumping the version inside one transaction, on both back ends. That still needs a look. The command-line handling for `--migrate` and the explorer's refusal message also live elsewhere and have to be wired to these two calls.

The test should start from an archive written in the version-2 layout, with users as text, on both back ends. It should run the real `getLicData --migrate` and check that every row comes back the same through the `license_samples` view. Users should be compared as a sorted set, since the view lists them in arrival order. It should check that the explorer refuses the unmigrated archive and names the command. Finally, it should SIGKILL a migration mid-run and confirm the archive still reads as version 2 with all its rows intact.